When the probe cannot be opened, the user sees only "Cannot Open USB Driver.". Extra advice appears only when permission is refused, and it is a long, hard-to-read command line. There is also a quieter failure. A probe that another program already holds, or that this user may not claim, can still "open" and pass the name check. It then fails later with transfers that never work.

Connecting should say why it failed (access denied, device busy, probe gone, timed out), tell the user what to do, and add the platform's own error name. Busy or unclaimable devices should be refused at connect time.

Separately, the link should stop taking a program directory, since where streamed data is kept is the caller's concern.

Today `ProbeLink::open` calls `openDevice(0)`. On anything other than success or already-open, it warns with `kCannotOpenDriverText` and then passes on `transport_.lastFailureAdvice()` if that is non-empty. The libusb transport fills that advice only for `LIBUSB_ERROR_ACCESS`, using a sentence that embeds bus and device numbers and the udev commands. Every other failure leaves the user with the bare warning. After the name check, open binds both stream endpoints and discards their statuses. The comment says the streams will reveal the problem anyway. That holds for most errors, but not for a claim that can never succeed.

Two separate causes need fixing. First, the explanation is built inside one transport and covers one error, so any other transport or error gives nothing. Second, a busy or access-denied claim shows up during `bindEndpoint`, not `openDevice`. So the user connects seemingly fine and only later gets a broken transfer with no hint that another program holds the device.

I'll move the wording into the link layer. A free `openFailureReason(UsbStatus)` maps the code to a short, actionable sentence, and the texts live as constants in the header next to the other user-facing strings. Access denied points to the README section "Access to the probe" instead of spelling out shell commands. `NoDevice` and `DeviceGone` share the "gone" text. When the status carries a `platformName`, it is appended in brackets. Any code without its own text falls back to "USB error: " plus `describe(status)`, which returns early and gets no bracket. A small `refuseOpen` keeps the warn-then-inform pair identical for the open failure and the bind failure.

In open, the bind loop stops and refuses only on `kBusy` or `kAccessDenied`. Every other bind status is still left for the streams to report, as before. `kAlreadyOpen` from `openDevice` still counts as a successful open. `refuseOpen` reads `status_`, so the bind path must assign `status_` before calling it, which the loop does.

The transport has to supply the material for this. `statusOf` must return a status carrying `libusb_error_name`, and it needs real `Busy` and `TimedOut` codes so these errors stop collapsing into `IoError`. The advice string and `lastFailureAdvice` go away, and the fakes and interface probably need the same cleanup. Because a status now carries a name, comparing against `kSuccess` becomes `status_.ok()` throughout. I still need to check that `UsbStatus` equality compares codes rather than names, or the `kBusy` and `kAccessDenied` checks could miss. The constructor loses `programDirectory`, along with the `<filesystem>` and `<cstdio>` includes and the file-name constants. Every construction site, including the libusb tests, has to drop that argument.

Tests should cover the following:
- `openFailureReason` for each mapped code, with and without a platform name.
- The fallback text for an unmapped code.
- A fake transport whose `bindEndpoint` returns busy or access denied: `open` returns false and the UI receives the warning followed by the reason.
- A fake whose bind fails in some other way: `open` still returns true.